close.exe, which stands in for the shutdown hand-over, always reports success. It exits 0 when it was started with arguments it does not understand, and also when it could not write the hand-over to the settings file. The monitor and the administrator then believe a shutdown was requested when none was recorded. close.exe should fail loudly instead. It should reject stray arguments with its own exit code, leaving the settings untouched. It should return a different non-zero code when the hand-over cannot be written, and in both cases print a readable reason on standard error.

Right now the test drives close.exe through runClose, which always starts it with an empty argument list and insists on exit code 0. Nothing in the test can say "this run should fail", and nothing reads what the program prints. On the program side, recordClosedApps and requestShutdown return void and ignore what WriteIni reports, so close.exe has no way to learn that a write failed. I am changing those two functions to return a brevant::Status and to stop at the first write that fails. The entry point of close.exe probably needs to check its arguments and turn a failed Status into an exit code and a message; I still need to look at it.

In the test, runClose takes an argument list and an expected exit code, both defaulting so the existing cases read as before. It also keeps standard error in a member. I capture stderr right after waitForFinished and before the comparisons, because a failing QCOMPARE returns early and I want the text available to the caller. The new failsLoudly test is data-driven over two cases. A stray "--now" should give exit 2 with "takes no arguments" in stderr. An unwritable settings file should give exit 1 with "hand-over was not written". Keeping the two codes distinct lets the monitor tell misuse from a failed hand-over.

Making the settings file unwritable needs care. Removing permissions does nothing when the tests run as root. Instead, I create a directory named UpsConfigure.ini where the file would be. No write can succeed through that, whoever runs it. In that case I cannot read the settings afterwards, so the "ShutDown stays empty" check only applies to the stray-argument row. That check matters: a close.exe that rejects its arguments must not have requested a shutdown anyway.

While I am in this file I am dropping the hand-written section and key strings ("Schema", "CloseAppFlag", "CloseApp", "Count", and so on). The test will use the same named keys the production code now uses: key::CloseAppFlag, key::SaveList and key::ShutDown for the settings, and the closeapplist sections and Count for the list. Writing both sides from one definition means a renamed key cannot leave the test checking a stale string. The settings helper becomes a one-liner over ReadIni with an IniKey. I add settingsFile and listFile helpers so the file names appear once. listed takes a QStringView section to match the closeapplist constants. A using-directive for brevant keeps the call sites short.

Because WriteIni now returns a Status, the setup in extendsAListNotYetImported wraps its write of the flag in QVERIFY(...ok()). A setup that silently failed would otherwise make that test pass or fail for the wrong reason. The existing expectations stay as they are: three listed entries with today's date, a valid time and a saved-file ending in " 300", the flags set to 1, and no list file when nothing is closed.

What the new test pins down is the contract the monitor relies on. Misuse gives one exit code, a failed hand-over gives another, and each comes with a reason on stderr that contains the stated phrase. I also still want the failure in recordClosedApps when an old, already-imported list cannot be removed. That case probably deserves its own coverage later.